A held save whose transaction waits on the snapshot row, because another session holds it, can commit a claim that has already lapsed. If the wait is longer than the claim's lifetime, the claim the runner keeps (or takes on the next node) appears to have its expiry counted from when the save began, not from when it commits. A search waiting for that same row could then take the run from a runner that just checkpointed successfully. The claim should get a full lifetime from the commit. A claim someone else holds on the next node must stay as it is.

As I read it, `save_held` writes the claim's new `expires_at` inside the same transaction that locks and updates the snapshot row. The expiry is probably built from `now()`, and in Postgres that is the start time of the transaction. If that transaction blocks on the snapshot row's lock, the expiry it writes is already partly or fully spent by the time it commits. With a 1 s lifetime and a longer wait, the kept or handed-over claim is expired on arrival. Any searcher queued on the same row then sees a lapsed claim and takes the run.

The fix belongs in how the held save computes the expiry. It should be counted from the time the statement actually runs after the lock is granted, not from transaction start. That is probably the wall-clock time at write, or the write happens after the row lock is taken. Moving the claim write earlier would not help, because the ordering would still leave the lifetime anchored before the wait. The surrendered path must not be touched by this: when the next node is held by another worker, that claim keeps its own expiry. The related renewal path also stops waiting on a row that a checkpoint holds. It now passes the row by and reports it busy instead of stalling every other renewal. That part lives elsewhere, and I still need to check that the two fit together.

The test I want covers all three outcomes of a held save: kept, handed over, and surrendered. For each, a plain connection opens a transaction and takes `SELECT ... FOR UPDATE` on the snapshot row. A thread commits it after 1500 ms, while `save_held` runs with a 1 s ttl and blocks on that lock. After the join, the save must succeed with the expected `HoldAfterSave`. The claim on the node the run ends up at (t1 if it stays, t2 if it moves on) must expire more than 0.5 s from now. In the surrendered case, w9's one-hour claim on t2 must still have over 3000 s left.

This needs `<thread>` and `<chrono>` in the test file. Each case uses its own instance id so the cases stay independent. The 1500 ms sleep against a 1 s ttl is what makes an old-style expiry land in the past. The 0.5 s margin leaves room for the commit itself and a loaded machine.